The Windows-side simcam control helper can no longer find the camera's control port. The ctest fixture script now writes "127.0.0.1:<port>" into its control file, while the helper still expects a bare port number. Tests under Wine therefore cannot drive the camera and fail to connect.

`SimcamControl::Open` reads the file it is given with `fscanf(f, "%d", &port)`. That fits the old content, "<port> <pid>", because the port came first. The fixture now writes "127.0.0.1:<port>". With that text, `%d` stops at "127" and parses that as the port, so the helper connects to the wrong number. I'll change the format to "127.0.0.1:%d" so the literal prefix is matched and the number after the colon is taken. The existing check stays in place: `got != 1`, `port <= 0` and `port > 65535` are still rejected with the "names no control port" error.

Because the prefix is matched literally, a file with another host, or one in the old bare-port form, now fails cleanly instead of picking up a bogus port. That is acceptable, since the fixture is the only writer. I'm not parsing the host part, because the socket code probably connects to loopback anyway; that still needs a look. I'll update the header comment to name scripts/simcam-fixture.sh and the new file format. The `stateFile` parameter name and the error text keep the word "state". A test should confirm that a file containing "127.0.0.1:<port>" yields exactly that port.